Some windows open on top of the window they belong to. At twice the scale on a small screen, some windows no longer fit: their contents run off the edge and cannot be reached. Small windows also cut their own titles short. Windows should open clear of what they belong to, stay usable when their contents are larger than the screen, and show their whole title.

This header already offers FitOnScreen, which clamps a wanted rectangle onto the available area and leaves kTitleBarAllowance for the title bar. Callers that want a window beside another still have to work out that position themselves. Nothing here handles content taller than the screen, and nothing keeps a narrow window wide enough for its title. I am adding four helpers next to FitOnScreen, since they share its screen logic.

PlaceClearOf tries four positions in order: below, right, above, left. Each candidate goes through FitOnScreen, and I use the first whose fitted rectangle, counting the title bar, does not intersect `avoid`. If none fits, it falls back to below. ScrollingContent puts a scroll area inside the window, or in the central area for a QMainWindow. FitToContent polishes the window and content first, then bounds the size by the screen.

KeepTitleWhole measures the title in a bold font and adds a margin for the window-manager buttons.

Tests should pin down:
- the order in which PlaceClearOf tries its positions;
- the fallback when no position fits, with the window near each screen edge;
- FitToContent capping the size at the available area minus the title bar.